When the program closes or loses power and Zolt_Data.txt cannot be written, the failure goes unreported. Nothing tells anyone that the file failed or what became of the rows. The failure should always be logged. An operator who is present should also be told. Nobody should be kept waiting on a stop signal or power loss. The message must be honest about whether the rows are still kept for the next start.

Today the only message for a failed write of the counting data file is kDataFileFailed. It tells the operator to use Save As because the results stay on the screen. At closing that advice is wrong: the screen is going away. The rows are probably still in the journal of finished rows, and the next start adds them to the file. So I want a separate text for the closing path, and it should say so. If the station journal is missing or has lost lines, I must not claim the rows are kept. In that case the text drops to a plain "Failed to write Zolt_Data.txt !". I'll decide this through journal::Journal::station() and lostAny().

I'll put this in one helper, dataFileFailedAtClose. It always writes a warning through qCWarning(lcOperator), which goes to the service trace and standard error. It calls an optional notice only when the caller has someone to show it to. Exit to Desktop passes a notice. The stop-signal close and the power-loss path pass none, so nothing blocks.

Tests should cover both close routes with a folder sitting where the data file should be, so every write fails. In both routes the form should reach closing and log exactly one operator warning, and the row should be recoverable from the journal. A message should be shown only on Exit to Desktop. A separate test with a broken journal should get the plain text.